Components can ask the user for text, a yes/no answer or a text edit, and can report errors. They cannot pick a file to save to or show a plain informational message. Features such as exporting data to a file, for example CSV, need both. The scripted test double must also support them, so those flows can be tested without a display.

The prompts interface in the twk namespace offers only ask_string, ask_yes_no, show_error and edit_text. QtPrompts and ScriptedPrompts implement it. An export feature needs to ask where to write the file and then tell the user that it succeeded. I add show_info next to show_error, and a save-file question. The save-file call takes a single request struct instead of a long parameter list. The struct holds the title, the start folder, the proposed name, the default extension (given with its leading dot) and label/pattern pairs for the file types. Callers can build it field by field, and tests can inspect it afterwards. A cancelled dialog returns an empty optional. Like the other calls, it may throw when no dialog can be shown.

QtPrompts builds Qt filters in the form "label (pattern)". It strips the leading dot because setDefaultSuffix expects the extension without it. An empty extension has to be handled without trouble. ScriptedPrompts records each request and throws when fail_dialogs is set. It returns queued answers and gives nullopt once the queue is empty. Tests should cover cancel, a thrown error, and the exact request contents.